When the program is run for documentation or review, there is no way to get a picture of the main weather window as it looks after a weather send has finished. The only picture code today lives in the GUI test helpers. I would like the running program to save a picture of its own window to a path given in the NUBIVANE_SCREENSHOT environment variable, once the send has finished and the controls show its result. If the variable is not set, the program should behave as it does now.

Right now the code that builds a window picture exists only in the GUI test support. It copies each drawn part, meaning the children plus a frame's menu bar and status bar, into a bitmap, and it picks PNG or BMP depending on what the library supports. I am moving that into a shared helper that both the tests and the app can call. The test side keeps its folder handling, and the app calls PictureOfWindow and SavePicture. In Weather, a flag set by KeepPictureAfterSend is consumed with std::exchange at the end of ShowNearestStation. That point is where the METAR and upper-air views have been filled in. The picture cannot be taken right away, though, because the controls only show the new values after the event loop has repainted them. So I start a one-shot wxTimer with a 500 ms delay instead of capturing inside the handler.

There are a few edge cases. An unset or empty variable means nothing happens. If the timer is already running, a second request is ignored rather than restarted. The timer handler should be bound only once, so I only bind it the first time PicturePath is filled. The path is read as UTF-8. If the save fails, the failure goes to the log file instead of a message box. Someone still has to call KeepPictureAfterSend from the send path, and the header needs the new members. A test should check that the flag triggers exactly one picture and is cleared afterwards. It should also confirm that nothing is written when the variable is unset.